Dates and times in the alarm and clock code travel as bare doubles. Any number can therefore pass for a date, and nothing shows whether a value is a serial date, a time of day or some other quantity. Dates should have their own value type across the date routines and their callers. The goal is that mix-ups are caught at compile time, while clock and alarm behaviour stays the same.

In this file fNowWholeSeconds multiplies fNowDate() by 86400, floors it with a small epsilon, and returns the result as a plain double. The timer handler then keeps both now and timeOfDay as doubles. Once fNowDate, fTimeOfDay and the formatting routines take and return a distinct date type, these doubles no longer fit. The include headers for the date conversions and for the time-text helpers also move to their new names, so the includes here change with them. I keep the arithmetic exactly as it is. I unwrap with days(), floor to the whole second, and wrap the result back into the type, so the clock still shows the second that has begun.

I prefer a real type over a typedef because a typedef would still let any double slip in silently. At boundaries that really hold raw numbers, such as the event table's DateTime field, callers wrap explicitly. The engineer should check that the countdown caption parse and the scanning code compile against the new signatures. A test should pin that fNowWholeSeconds never rounds up into the next second, and that timeOfDay fed to fDateToStdTimeStr gives the same text as before.